Bulk inserts into PostgreSQL open a new COPY for every batch of rows and close it before the call returns. Callers that insert a large set in successive batches into the same table therefore pay a full COPY setup and wait for the server after each batch. The server should be storing rows while the caller prepares the next batch. A failure in any batch must still surface and must not leave the connection broken.

Today insertRows runs "COPY table (columns) FROM STDIN" through exec, builds a local buffer of COPY text lines, and pushes it out with putCopyData in 64 KiB chunks. It presumably finishes the COPY before returning. Each call is self-contained, so a caller that feeds rows in batches sets up and tears down a COPY per batch and sits idle while the server finishes each one. My plan is to keep the COPY open as connection state: the table, the column list and the pending bytes. A later call for the same table and columns only appends to it. Any other statement ends the COPY first, through exec and run, so its verdict is taken before anything else reaches the server. If the COPY's rows failed, that error is thrown there, and commitWrite is the last point where it can appear. rollbackWrite drops the COPY without sending the rest. checkAlive must treat an open COPY as a write in progress, not as an idle connection to probe.

Because rows now accumulate across calls, I also check that each row has as many values as there are columns and throw a bind-count mismatch otherwise, so one bad row cannot misalign the text stream. The test should use enough rows to cover several chunks. It should check that a duplicate near the end rejects the whole set and writes nothing. Then it should check that the connection still works and that the same rows without the duplicate all go in.